The benchmark tool reports CPU time, heap use and render allocations, but nothing about the sound itself. When I refactor the engine, for example by moving expression handling behind engine methods, I have no quick way to confirm that the output is still bit-for-bit the same. I want an opt-in `--hash` option for the benchmark, in both the scenario runs and the soak, that prints a compact fingerprint of every rendered left and right sample. Two builds can then be compared by eye. The existing output should not change when the option is off. The soak also needs to keep compiling against the engine's new pitch-bend setter.

Right now `run` renders each scenario one sample at a time through `renderSample` and folds `l + r` into a `sink` so the work is not optimised away. `soak` renders with random note, bend and sustain events and tracks peak, non-finite count, notes played and allocations. Neither keeps anything that identifies the exact output. A sum or a peak would hide reordering, sign flips and small numeric drift, so neither can prove that a refactor left the sound alone.

The engine is moving from public fields to setters in the same pass: `pitchBend` is now set through `setPitchBend`, which clamps to [-1, 1], and channel pressure and bend have their own methods. The soak assigns `engine->pitchBend` directly in two places, and I'll switch both to `setPitchBend`. The values it writes already lie in [-1, 1), plus the 0.0 reset, so the clamp shouldn't change what the soak renders. That matters, because it is the very thing I want the hash to confirm.

For the fingerprint I'll use 64-bit FNV-1a over the raw bytes of each float, which I get by memcpy into a byte array. It is tiny, needs no dependency and allocates nothing, and that last point is essential because the bench fails when rendering allocates. Hashing the bytes, not a rounded value, makes the check exact, which is the point: any change to any sample changes the hash. One consequence is that -0.0 and 0.0 hash differently, and NaN payloads matter too. I think that strictness is right for a "sound unchanged" check. The offset basis goes in a constant so both `Result` and `SoakResult` can start their `hash` field from it. I'll hash left and then right for every sample, in render order.

Hashing costs a little CPU inside the timed loop, so it stays behind a flag that is off by default. `run` and `soak` take a `hashOutput` bool and skip the hashing when it is false, which keeps the cpu-ms/s figures comparable with earlier runs. With `--hash`, the timing numbers carry the extra work, and that is acceptable for a comparison run.

Output stays backward compatible. The row printf calls lose their trailing newline, a hash column is printed only when the flag is set, and the newline is printed separately. I'll pad the header label so it roughly lines up with a three-space gap followed by 16 hex digits, printed as `%016llx` through an unsigned long long cast so the format is portable. The usage string and the top-of-file comment get the new option. Argument parsing is a plain strcmp on `--hash`, next to `--short`.

The soak's RNG is seeded with a fixed value, so its hash should repeat from run to run at a given rate and length. The scenario runs depend only on the configured params and input, so they should repeat as well. Whether that holds across compilers, optimisation flags and FMA contraction still needs a look, so I'd use the hash to compare builds made with the same toolchain. A test worth having would run one short scenario twice with hashing on and require equal hashes, confirm that render-allocs stays 0 with hashing enabled, and check that output without the flag matches the old column layout.